When fennick-cli runs as root, for example under sudo, it may take its interface language from a settings file that belongs to another user. Root should honour only a settings file that root itself owns and otherwise fall back to English. Ordinary users should see no change.

Today main starts from messages::english_base. It then asks cli::stored_language for whatever language is recorded at cli::settings_file_path() and takes it without any condition. The path probably comes from the environment. Under sudo that environment can still point into the invoking user's home, so root ends up reading a file some other account wrote. I want the lookup to know which owner to accept. The decision stays in main, where the process identity is known. stored_language gains an optional uid: it passes 0 when geteuid() is 0 and nothing otherwise. Checking ownership only for root keeps normal users' behaviour the same. Their files might sit on shares with unusual ownership, and rejecting those would be a needless regression. The --lang override still applies afterwards.

stored_language in the other file needs the new parameter. It should stat the file and return nothing when an owner is given and the file's owner differs. Ideally it checks the file it actually opens rather than the path, to avoid a race. Tests should pin three things: a root-owned file is read when the owner is 0, a file owned by someone else yields nothing (so English stays), and the no-owner case reads as before.